Several source files in the code generator and the comparator form don't follow the project's formatting style. Some lines run past the column limit, particularly ones holding long Chinese comment strings. Line breaks and wrapping also differ from file to file. For example, constructor initializer lists are packed onto one line, and the section table is laid out two entries per row. I want these files to match the agreed style so the formatter check passes and future diffs stay clean. Generated code and UI behaviour must not change.

The comparator section builder emits comment and register lines through calls like out.Comment and out.Set. Some of these calls run past the column limit. Examples are the CIS comment, which picks between two long literals with a ternary on cmcon >> 3 & 1, and the push_back in Rules that says the chosen part has no comparator module. The CVREF comment splits its argument list at an awkward point. The same problem shows up elsewhere. The ComparatorForm constructor has its initializer list on one line. Lbl_Part's caption ternary and ShowCvref's caption run long. CvrefText splits its ratio ternary by alignment instead of wrapping after the assignment. The wait-loop LineWithComment calls wrap inconsistently between the two writers, and kSections in WriteClassic is a column-aligned grid.

I'll reflow these to what the project's formatter configuration probably produces. That means wrapping after the opening parenthesis when the arguments don't fit, one constructor initializer per line, one aggregate element per line, and breaking before ternary operands. I prefer this to hand-tuning each spot or adding formatter-off markers. Running the formatter over the affected files will then leave them stable, so the next change doesn't reintroduce churn. No literals get split or altered. The Chinese text in the comments and captions has to stay byte-identical, because it flows straight into the generated C source and into UI labels. No expression changes either, including the precedence-sensitive shift-and-mask tests on cmcon.

Since nothing should change semantically, the check that matters is output equality. Generated code for a range of settings, with comparators enabled and disabled, low and high CVREF range, and CIS set and clear, should match what it produced before byte for byte. The rule message for a part without comparators and the form captions should read exactly as they did.